Every SQLite connection we open is confined to the one thread that opened it. Yet each connection still goes through SQLite's per-connection locking on every call. That is wasted overhead on a hot path that never needs it. The overhead applies to writable files, foreign files opened read-only to read their schema, and our own databases opened read-only. I want all three kinds of connection to skip the per-connection serialization while keeping the same behaviour otherwise. The shared structures SQLite guards internally must stay protected, since several threads each hold their own connections at once.

Today openFile, openForeign and openReadOnly each call sqlite3_open_v2 with only access flags. These are READWRITE|CREATE in openFile, READONLY in openForeign, and READONLY|URI in openReadOnly. With no threading flag, the connection inherits the library's default threading mode, which is probably serialized. In that mode every API call on the connection takes and releases the connection's own mutex. Our usage never shares a connection across threads, so that locking buys nothing. I should still check that no handle is handed to a worker or cached globally before relying on this.

The fix is to pass SQLITE_OPEN_NOMUTEX at open time. That puts each connection in multi-thread mode, which drops the per-connection mutex but keeps SQLite's own internal locks in place. I'll name it once as a constant next to kSetup, with a comment stating the single-thread invariant, and OR it into all three open calls so they cannot drift apart. I prefer the per-open flag over a process-wide sqlite3_config call. A global setting would have to run before any connection exists and would affect every user of the library in the process. I also avoid SQLITE_OPEN_FULLMUTEX, which keeps the per-connection lock, and full single-thread mode, because several threads do open their own connections at the same time. The URI path in openReadOnly keeps its mode=ro and conditional immutable=1 parameters unchanged, since the flag rides in the flags argument rather than the URI.

Error handling is unaffected: on failure we still build the error and close the handle. If the library is compiled in single-thread mode, the flag is ignored, so nothing breaks there. A test should open connections from several threads concurrently, each doing its own reads and writes, and confirm no corruption or errors. It should also check that the open still succeeds for a missing file, a read-only file, and a file with and without a WAL sidecar.